The Sonderwagen dialog's constructor does everything in one long body: it sets the window's colour by editing the palette by hand, places and wires the grid and other controls, and loads the table rows. It should be split into clear stages, the same way the generator and statistics windows are being split, so the forms stay consistent and easier to follow.

Today the Sonderwagen constructor calls initForm, then turns on setAutoFillBackground and sets QPalette::Window to colourFromNumber(0x00FF8080) itself. It then places m_DBTabelle and connects rowColChange and deleteRowsRequested. Last, it sets the record source to SELECT * FROM Sonderwagen and refreshes m_Data. DaBaGen and Statistik are getting the same shape: a constructor that calls buildMenus, buildControls and load in turn. DaBaGen also drops its local setBackground in favour of a shared fillBackground. So I use fillBackground for this window's colour too, so it no longer copies the palette code.

Sonderwagen is a QDialog with no menu bar, so it gets no buildMenus. Its buildControls also takes no client widget, because the controls sit on the dialog itself. I add a header comment to say why. The order has to stay the same: background first, then controls, then load, because load uses m_Data and m_DBTabelle. The move should not change behaviour. A test should check that the dialog's Window colour is still 0x00FF8080 and still auto-filled, and that the grid fills from the Sonderwagen table when it opens.